The audio test helpers are split oddly: the shared support code writes WAV files to a path with a channel count that every caller sets to mono, while the media script tests keep their own private WAV-bytes helper and a one-off pixel checker. I want one shared way to get mono WAV bytes, and less test-local scaffolding, with no change to what the tests check.

The media script test file defines its own WavBytes. It writes tone.wav into a fresh work directory through the shared WriteWav and reads the file back. The same file also has ExpectPixel, which wraps image.At and ExpectColour with a tolerance of 2. The shared WriteWav takes a path and a channel count, but the sound library fixture only ever writes mono files. So I move WavBytes into the shared support code, hard-wired to one channel, and drop WriteWav. The fixture then writes its half, long and music files through WriteFile(WavBytes(...)). The shared version writes sound.wav and returns an empty string if sf_open fails. It needs support/script_run.h for MakeWorkDir and ReadFile. The header declaring WriteWav probably needs updating too, which I still have to check.

ExpectPixel has only two callers, so I inline them. Each indexes screenshot.rgba at (y * 1024 + x) * 4 and keeps tolerance 2. That raw index is only valid because the ASSERT_EQ on width 1024 comes first and stops the test otherwise, so that assertion has to stay. I then run the existing tests to see whether anything they check has changed.